Spreading repeated time stamps breaks down on large time values. A time with thirteen integer digits and three decimals has sixteen significant digits, so the time text falls back to the exponent form, and a run such as 1000000000000 repeated three times before 1000000000001 cannot come out as 1000000000000.333 and 1000000000000.667. Times should always keep exactly three decimals and every integer digit. Separately, when arranging fails on a bad time, latitude or longitude, what the table holds afterwards is never checked, although users see those columns after the error.

Today SpreadTimes writes the rows inside a run with WriteTimePattern, and writes the final run with WriteFixed at 3 decimals and 12 significant digits, into a buffer of kNumberTextCapacity. The documented time pattern is "000000.##0" with at most 15 significant digits and the exponent form past that. Large stamps hit that limit. Thirteen integer digits plus three decimals is already sixteen digits, so interpolated times for big stamps lose their decimals or switch to exponent notation. That text cannot be compared with the plain stamps around it and does not match the pattern the column claims to use.

The fix belongs in WriteTimePattern. It should write every integer digit however many there are, always with three decimals, and never use the exponent form. I am not putting a special case into SpreadTimes. The general formatter keeps its 15-digit rule, because that rule is right for general text. Without a cap the output length depends on the value. The largest double has 309 integer digits, so a time buffer needs its own capacity, kTimePatternCapacity at 320, and SpreadTimes has to use that instead of the number-text capacity. The edge cases to think through are ties once the value passes 2^52 thousandths, negative values, and values like -1e20 that now print in full. The formatter tests cover those. Here I only need the arrange-level case.

While I am in SpreadTimes, I will fold the Rewrite wrapper into the callers, so that SpreadTimes takes the ColumnRewriter directly. The rule that matters must hold afterwards: whatever a step wrote before it throws stays in the column. The removed wrapper called Finish on the rewriter even on the exception path. Whoever creates the rewriter now must do the same, and I still need to check that every caller does.

That rule is exactly what FaultsBeforeThePoints never checks. It only asserts that Arrange fails and that no points come out. I am turning the cases into named structs that also record the three columns as the failure leaves them. Steps before the failing one are done. The failing step is kept as far as it got. Later steps are not begun. For example, a non-numeric first time leaves times, latitudes and longitudes untouched. A bad latitude after a run of identical times leaves the time spread to 000001.500 and the first latitude run spread to 55.10000000 and 55.15000000, with the bad "x" and the untouched longitudes after it. A bad longitude leaves the latitude spread in place, the times as they were, and the longitude column unchanged, because parsing fails before anything is written. The acos case stays as it is, with its columns asserted as well, and the asin case after the loop stays as it is.

For spreading, I am adding a case of four rows: 1000000000000 three times followed by 1000000000001. The first row keeps its text, and the middle rows must read 1000000000000.333 and 1000000000000.667. This pins that large stamps keep three decimals in the arranged output, not only in the formatter.